Right now a page can reach the analysis in several ways, and each one has its own driver. There is one for files on disk and one for text held in memory. Some tests and the fuzzer also step through lines by hand, which skips the driver's observer and stop handling. We want one scan entry point that works for every line source. That way files, standard input, rewritten pages and test line lists all run through the same reset, yield, stop and finish behaviour.

Today RunScan takes a path string and reads the file itself. RunScanText does the same job for a page already in memory. Other callers get around both: the fuzzer's in-memory check calls Reset, GuessLanguageFrom, ScanDocumentLine and Finish itself and triggers OnYield on its own, and a scanner test calls ScanDocumentLine directly. So the rules for yielding, stopping and finishing live in more than one place, and they can drift apart. I plan to make RunScan accept a line source. FileLines wraps a path, PageLines wraps in-memory bytes, and LineList wraps explicit lines plus an optional head for guessing the language. RunScanText and the direct ScanDocumentLine loops then go away. I prefer this to adding a third overload, because one driver means one set of semantics.

In these hostile-path tests the only change is wrapping the path in FileLines. What they check must not move. A non-regular file, or one deleted between the check and the read, still gives Failed with a non-empty error, the deleted file's error names it, and the table stays empty. A file emptied or removed during the read still ends Completed. For a truncated file, the words already read still count. The file-processor callers, the fuzzer, and the stop-within-a-line tests need the same switch. Whether FileLines opens the file early or only when the scan starts decides whether these failures still come back through RunResult, so that needs a careful look.